The startup benchmark reports only Voskhorn's absolute time to main window, plus RSS, threads and shared libraries. A number like that means little by itself. It swings with the machine, the load, the display server and the page cache, so runs on different days or hosts can't be compared. I want each benchmark run to also measure, the same way and under the same conditions, what a bare Qt Widgets program showing an empty window costs. Voskhorn's startup should then be reported against that floor, so it is clear how much of the time is Voskhorn's own.

Today the benchmark starts the Voskhorn binary through a helper that creates a QProcess, launches VOSKHORN_PROGRAM with the show argument, and waits for the "main window shown" line on stdout. It then lets the process go idle and reads VmRSS, Threads and the shared-library count from /proc. One uncounted warm-up run comes first. The measured loop prints each run, and the summary gives min, max and p50 start time and p50 RSS. Nothing in the output says how much of a 300 ms start is simply Qt, X and the machine, so the figure can't be read on its own.

I need a baseline program that goes through exactly the same measurement: same environment, same scratch XDG_CONFIG_HOME, same readiness protocol, same /proc sampling. I could build and ship a separate tiny executable, but that needs another build target, and its path has to be passed in somehow. It is simpler to let the benchmark be its own floor. When the first argument is --floor, main branches before creating a QCoreApplication. It builds a QApplication, shows an empty QWidget sized like a small window, and prints "main window shown" from a zero-delay single-shot timer, so the line comes after the event loop has started. The benchmark then launches QCoreApplication::applicationFilePath() with --floor. This means the file has to include QApplication, QTimer and QWidget, and the target probably has to link Qt Widgets rather than only Core. I still need to check the build file for that.

To measure two programs, startOnce has to take a program path and an argument list instead of hard-coding VOSKHORN_PROGRAM. Its local QProcess is currently named program, which would clash with the new parameter, so I rename it process, and waitForShown's parameter to match. The warm-up and run loop move into a measure function that takes a label. It returns an empty vector if any run, including the warm-up, fails to show its window. main checks both results and prints one generic error, because either program could be the one that failed. A small startTimes helper pulls the start milliseconds out of a run list for the median and min/max.

Order and edge cases. I run the floor first, then Voskhorn, each with its own uncounted warm-up, so both see a warm page cache for the Qt libraries. The floor also receives VOSKHORN_ANNOUNCE_MAIN_WINDOW, which it ignores. The floor's dead-instance behaviour is covered by the same terminate-then-kill path. The run-count parsing still reads argv[1], so the --floor check must come before it. Otherwise toInt on "--floor" would give 0 and be clamped to one run. If the floor median came out as zero the ratio would be infinite, but a real process start cannot take zero milliseconds.

The summary line becomes the floor p50, then Voskhorn's min and max, then Voskhorn's median divided by the floor median as a multiple. The ratio is the number that should stay comparable across machines. The final p50/RSS line stays as it was, so anything that reads it is unaffected. The per-run lines gain a label prefix, "floor" or "Voskhorn". Anything that parses the old "run N:" format would need a look.

To verify, I check that running the binary with --floor under a display prints exactly "main window shown" once and keeps running until it is terminated. A normal run should print floor and Voskhorn lines for the requested count and exit 0. If the Voskhorn binary path is broken, the run should exit 1 with the generic message instead of hanging past the start timeout.